In multi and cheerful lives where the teammates' skill score up is given and the skill order is best, worst or averaged (not a specific order), the live score bound is loose whenever the room leader's activation falls below the teammates' value. In that case the bound scores the leader as if it matched the teammates, so the DFS search prunes less than it could. The bound should follow the order's real weights on both sides of the teammates' value and stay valid, and the search must still return exactly the brute force's ranking.

Today `live_score_bound` and `without_one` compute the skill part as `skill_top_e6` times the larger of the leader's value (4 lead + S) and the teammates' value, plus `skill_rest_e6` times the teammates' value, plus the encore. Above the teammates' value this is tight. Below it, the max collapses to the teammates' value, and the whole first five sum to first5 × t. The true sum is first5 × t − w(t − a), where w is the weight the leader's activation lands on. The gap w(t − a) grows with t, so a large teammate value leaves a sizeable share of the skill term uncut.

I will give the suffix tables a second line, used below t, built from a "low" weight for the leader. The best order gives the smallest of the first five weights. The worst order with song weights gives the largest. The averaged order with song weights gives first5 / 5. The rest of first5 goes on the teammates. The skill term becomes the larger of the two lines, in one shared helper called from both `live_score_bound` and `without_one`. The specific-order and places-known paths keep their own forms.

The power coupling in `multiplier_terms` needs a linear bound, and the max of two lines is convex in x = 4 lead + S. So over 0 ≤ x ≤ 9 × the largest skill value in the pool, the chord between the ends bounds it. That means `make_coupling` must find that maximum first. A negative teammate value is taken by its size, so the bound still holds there but need not be close.

The bound tests should check that bound ≥ key on every five-card deck, and that bound is within 20 of key for teammate values ≥ 0, under all three orders. The search test should set teammates below, among and far above leader values, with and without events, and add copied cards so that decks tie. A cut that is too loose or too eager would then split a run that the brute force keeps together.